Display modes reported by the platform layer give only width, height and bytes per pixel, and the refresh rate is lost. Callers choosing a fullscreen mode or matching the desktop cannot tell a 60 Hz mode from a 144 Hz one at the same size. Both the mode list and the desktop mode should carry the refresh rate in Hz.

Today `displayModes` walks `SDL_GetDisplayMode` for each index, and `desktopMode` calls `SDL_GetDesktopDisplayMode`. Both build a `DisplayMode` from `m.w`, `m.h` and `SDL_BYTESPERPIXEL(m.format)` and drop `m.refresh_rate`, even though SDL fills it in. Modes that differ only in rate therefore look like duplicates to any caller. I am giving `DisplayMode` a `refreshRate` field that defaults to 0, and both functions will pass `m.refresh_rate` through in the aggregate initializer. SDL reports 0 when the driver gives no rate, so the default and the "unknown" value are the same and need no translation. The new member goes after `bytesPerPixel`, so brace initialization elsewhere that lists only three values still compiles and leaves the rate at 0.

I should still check the other places that build or compare `DisplayMode`. If any code compares whole modes, it may now treat same-size modes with different rates as distinct. A test should check that the desktop mode's rate matches SDL's value, and that a mode list with a 0 rate comes through as 0.